The command-line tool's dispatch treats any command it does not recognise as a request for the colour table. A mistyped command such as "mesure" parses its arguments as convert options and prints a table, or fails with a confusing option error, instead of saying the command does not exist. I want "table" to be a real, named command. Any other unknown command should stop with a usage error that names it. Every command should still print the same usage error when its options fail to parse. That per-command dispatch is also highly repetitive and easy to get wrong when a command is added.

Right now main handles help first. Then, for each known command name, it declares a command-specific options struct, calls the matching parse function with a shared error string, and returns usageError(error) on failure. Otherwise it calls the run function, passing argv[0] for most commands. The last block is unconditional. Whatever command string is left over gets parsed with parseConvertOptions and handed to runTable. So "table" works only because it is the fallback, and every typo lands there too.

The cause is structural. There is no branch for "table" and no branch for "none of the above". Since each command needs about three lines of the same shape, adding both would grow an already long chain of copies. I'd rather collapse the shape first. A small helper in the anonymous namespace, next to asksForHelp, can take the argument vector, a pointer to a parse function of the form bool(const Args&, Options&, std::string&), and a callable to run. It default-constructs Options, parses, returns usageError on failure, and otherwise returns the run result. Options is deduced from the parse function pointer, so each call site stays one line. I'll add an Args alias for std::vector<std::string> so the pointer type stays readable.

Most run functions also take the program name, but runExportPalette does not. I could give every run function the same signature. That touches other files for no behavioural gain, so I'll use a local "with" lambda instead. It captures argv[0] and wraps a run function into a one-argument callable. runExportPalette is passed directly. A generic lambda taking const auto& options works because the helper calls it with the concrete Options type.

Overloading is an edge case. If any of the parse or run functions are overloaded, passing them by name into a template would fail to deduce. I believe each has a single declaration, but I should confirm that in the headers. The shared error string moves into the helper, so each command gets a fresh one. convert and save-palette each now get their own dispatch line with the same parser, and their behaviour is unchanged. The new final line returns usageError("unknown command " + command).

Other code needs checking before this can ship. Earlier in main, the command is probably defaulted when the user gives none, perhaps to "table". If it defaults to an empty string or something else, running the tool with no command would now become a usage error instead of printing a table. I need to confirm what happens there, and what happens to args when the first token is an option rather than a command. The help text and any per-command help lookup should also list "table" as a command if they do not already. Scripts or docs that relied on arbitrary words reaching the table path will break, which is intended but worth noting.

Tests should pin down the following. "table" runs the table path. An unknown word such as "mesure" exits with the usage error code and a message containing "unknown command mesure". Each named command still reaches its run function. A parse failure in any command still yields the usage error with the parser's message. The no-command case should keep whatever behaviour the defaulting code produces. export-palette should work without a program name.